The automatic port search loses time. A port that is listed but will not open, such as one held by another program, still uses up a whole tick before the next port gets a turn. An adapter plugged in mid-search waits for its normal turn instead of being tried right away. When the port disappears during an archive read, the rows already received stay stored but the screen is not refreshed, and the user is not told what happened. The search should skip unopenable ports silently, probe new ports immediately, and report a lost port along with how much was received.

Right now `probeNextPort` closes the port, calls `chooseNextPort`, sets the progress panel, sets the port number and calls `openPort`. If the open fails, it just returns. So each tick tries exactly one port, and a port that is present but refused costs a full tick. `setPresentPorts` only stores the list and sets `ScanEnabled_`, so a new arrival is seen only when the rotation reaches it. I will split the probe into an automatic path and a fixed path. The automatic path walks the present ports, starting after `PortIndex_`, for up to `kComPortCount` steps, and stops at the first one that opens. If none open, it puts `PortIndex_` on the first present port and shows that port in the panel. Because the loop also covers the current index, a single present port comes back to itself, and the wrap from COM16 to COM1 follows from the modulo.

For arrivals, `setPresentPorts` will compare the old list with the new one and probe the first newly present port straight away. In fixed mode it probes only the selected port, and only if that port is the one that appeared. It has to leave things alone in three cases: the first list, a link that is already up, and an open port that has already seen the echo. Otherwise a plugged-in adapter would break an identification that is already under way. Around the immediate probe the timer is stopped and then restarted, so the next tick does not follow right behind.

On vanishing during a read, the link reset must refresh the view once, so the kept rows are shown. It must also post a single message naming the port and the count received, "Порт COM3 отключен, чтение прервано. Принято: 1/3". After that, the search should go on over whatever ports are present at that point.

The tests need to pin down several things. Openable-but-silent ports 1 and 3 still alternate 3,1,3,1,3. With nothing openable, a single tick attempts 1 and then 3, and the panel reads "Опрос порта COM1...". Presenting port 16 opens it at once, before any tick, and the port stays open. Alone, port 16 is probed again on each tick. The vanish test checks the refresh count, the message text, and that presenting only port 1 afterwards gives probes of 1,1. The collaborators also change: the session now receives a port look-up, and `probePorts` becomes `lookUpPorts`. Those tests are adjusted alongside, and the dialog lists ports without opening them.